When the updater starts with a firmware file it cannot use, every failure is reported as "file does not exist". That includes access denied, unreadable, a folder or device name, a truncated header, a header with no image, and a file that is too large. Users need a message that states the actual problem, in each language.

At start-up, CheckFile only opens the file with CreateFileA and closes it again. Any open failure leads to IDS_FILE_DOES_NOT_EXIST, whatever GetLastError says. A file that opens but is too short, or holds only the header, passes the check and fails later. So I want the open error mapped: file and path not found keep the old string, ERROR_ACCESS_DENIED gets its own string, and anything else becomes "cannot be read". Once the file is open, I check its size and read FIRMWARE_HEADER_SIZE bytes. A short read reports the byte count through the "%lu" string. A size at or below the header means there is no image. A GetFileSize failure with ERROR_FILE_TOO_LARGE means 4 GB or more.

Folders and devices need to be refused before the open, because opening a pipe would wait for a writer. Checking std::filesystem::status follows shortcuts, which is what I want. This header needs six new string IDs, and every language table needs matching texts. The English, German and French texts say 44 bytes, so FIRMWARE_HEADER_SIZE should be checked to confirm it is 44. A test should render each failure box in each language, using 27 bytes for the short-file case.